When VIVIFY_ACTIVATION_KEY is set but is not exactly 16 printable ASCII characters, Vivify quietly switches to the built-in key. It then returns a code under a key nobody configured, and reports success. A malformed setting should be an error, with Vivify returning -18 and leaving output untouched. On Windows, the setting should also be readable from HKLM\SOFTWARE\YKT, not only from the environment.

Today BuildActivationKey reads the variable through a private ReadSetting. On Windows that uses GetEnvironmentVariableA and accepts only a length of exactly 16; elsewhere it uses getenv and strlen. If the value is missing, the wrong length or not printable, the function falls through to the built-in key. That silent fallback is the cause: an absent setting and a typo look the same to the caller. I route the read through the shared platform settings reader, which also covers the HKLM\SOFTWARE\YKT registry value, so I can tell absence apart from a bad value. Only absence gets the built-in key. Anything present and invalid, including an empty string, returns kActivationKeyMalformed and leaves the buffer unwritten.

I use an int result rather than an exception because Vivify is a C entry point. The value -18 matches Tessera's kBadText, and [[nodiscard]] makes the compiler warn callers that ignore it. Vivify builds the key before touching output and returns the code. A null pointer still returns 0. ActivationKey() returns the raw setting when it is malformed, never the built-in key, so IsActivationKey callers see the bad text. The Vivify header text and the fuzz check need updating. Tests should pin three cases: absent gives the built-in key, valid gives the value, and malformed gives -18 with the output unchanged.